When a bar inside the scroll frame grows wider than the frame, the whole content gets repainted each time it widens, not just the part that comes into sight. Callers also have no way to set the scroll position from outside. Growth should repaint only the newly exposed region, and the position should be settable from code.

Today ScrollFrame reparents its content, drops its background fill and installs an event filter. It never tells Qt that the content's drawing is anchored at the top left. So when an AnimatedBar or BarStack widens, Qt treats the whole widget as dirty. That means every step of a growing bar repaints everything already visible. Because these widgets are drawn from the left, I can mark the content, the bars and the stack with Qt::WA_StaticContents. A resize then only exposes the new strip on the right. I prefer this to hand-tracking dirty rectangles in the paint events. The attribute has to sit on every level, or the parent still invalidates everything. Shrinking or real content changes still rely on the widgets' own update calls, so that needs a check.

For the public scroll setter, the frame already exposes scrollPosition and scrollMaximum. When the scrollbar exists, moving it is what moves the content, so setting bar_'s value keeps the bar and the offset in step and probably clamps to its range. Without a bar I fall back to scrollTo. A test should check that setScrollPosition updates scrollPosition both with and without a bar. It should also check that widening a bar past the frame repaints only the new region.